The cue-check tests in this file use short, generic names for their file-scope helpers: a judgement-table header constant and a function that asks whether any fault message contains a given fragment. When test sources share a scope, for instance when they are compiled together or include one another, those names are likely to clash with helpers of the same name elsewhere. The build then fails or the wrong helper gets picked up. The helpers should carry names specific to the cue tests. Every assertion must behave exactly as it does today.

The file opens an anonymous namespace and defines two helpers. The first is `kJudgeHeader`, the tab-separated header line of a judgement table (id, chapter, category, pools, picture, answer, question). The second is `anyHas`, which runs `std::any_of` over a vector of fault strings and reports whether any one contains a fragment. The BankCues tests use both. `AFullCheckFailsABankThatCarriesCues` writes `judge_x.tsv` from the header plus one row. Most of the other tests check fault text from `bank::checkCues` or `bank::check`, such as "true/false keyword rule, pool M: 56.0 %" or "naive Bayes on choice options, overall".

An anonymous namespace keeps these names out of other translation units. It does not help when several test sources end up in one translation unit, as in a combined or unity-style build, or when one test source pulls in another. In that case every file's anonymous namespace merges into one, and two files that both define `kJudgeHeader` or `anyHas` collide. Names like these are exactly what a neighbouring bank test, a reader or checker test, would probably also define. I still need to confirm which sibling files use the same names. The fix belongs here regardless, because these names are the generic ones.

I'll rename rather than move the helpers into a shared test header. A shared header is tempting, since a "does any fault contain X" predicate is clearly reusable. But it would mean deciding on one signature and header text for every bank test, and other files may use slightly different headers or match rules. Wrapping this file's helpers in a named namespace is the other option. It would work but add qualification noise to every assertion. A more specific name is the smallest fix and has no effect on behaviour: `kCueJudgeHeader` ties the header to the cue tests, and `anyFaultHas` says what the vector holds.

The renaming must be complete. `kJudgeHeader` appears where the temporary judgement file is written. `anyHas` appears in `OnlyFiguresPastTheirLimitFail`, `AFullCheckFailsABankThatCarriesCues`, `AWordMostlyInTrueStatementsIsNamedWithItsShare`, `TheStatementClassifierLearnsAWordThatGivesTheAnswerAway`, `ACategoryWhereTheCautiousOptionWinsFails`, `NumericAnswersThatAreAlwaysTheSecondLargestFail` and `TheOptionClassifierLearnsWordsOnlyAnswersUse`. Any missed use would fail to compile, so the compiler catches omissions in this file. In a merged build, though, a missed use could silently bind to another file's `anyHas`, so I'll search the file rather than rely on the build.

Every fault fragment stays byte for byte the same, including the Chinese words in the word-share messages and the percentages such as "100.0 %", "62.5 %" and "0.0 % true". The header string stays identical, so the temporary bank `bank::readSource` reads is unchanged. The one `EXPECT_FALSE` case, the "category D" check in `OnlyFiguresPastTheirLimitFail`, keeps its negative sense. The helper body with its `std::string::npos` comparison stays as it is, so the substring match is unchanged.

No new test is needed, since nothing the tests assert changes. What pins the change down is the existing suite: it must still build and every BankCues test must still pass, run on its own and, if the project merges test sources, in that form too. The change should also leave no remaining use of the old names here. After it, other test files can keep their own short helpers without clashing with these.